The catalogue code reaches every widget through the whole shared form (c_.form), and it also drives the start, stop and emergency-stop buttons even though those belong to the sequencer. Because of this, the catalogue and the sequencer are tangled together. The catalogue cannot be tested or reasoned about against only the lists it owns. The catalogue should touch only its own lists and session display. When the shown device changes or is cleared, the sequencer should still update its drive buttons, and the tests should address each part's widgets separately.

Right now LoadFunctionList, LockListRedraw and ClearLists all go through c_.form to reach lvFunctions, lvDevices, lvData, lvStatus and DiSessionName. ClearLists also calls UpdateDriveButtons(QString(), false) itself, and lvDevices_Click calls UpdateDriveButtons(device, false) and orderTabs(c_.form). So the catalogue owns the drive-button logic, and the sequencer has to reach back into catalogue_.UpdateDriveButtons from SetState. The ownership runs the wrong way. The buttons, OptionPerm and ioCtlTimer are sequencer concerns.

I plan to give the catalogue its own widget handle, w_, that holds just its lists and DiSessionName, and to switch every access over to it. Instead of calling UpdateDriveButtons, the catalogue will announce the device it now shows through a callback, onDeviceShown. The Sequencer constructor will subscribe to it and forward the device to its own UpdateDriveButtons(device, false), and SetState will call that sequencer method directly. I prefer a callback over handing the catalogue a Sequencer reference, because the Sequencer already holds the Catalogue and a back-reference would recreate the coupling. In ClearLists the cleared case passes an empty QString, which keeps the old "no device" meaning. The call is guarded with `if (onDeviceShown)` so a catalogue built without a sequencer, for example in a test, does not crash. Tab ordering gets the same treatment through onTabStopsChanged. The status-bar write in SetState moves behind c_.report.showState, so the sequencer no longer reaches for sbMain.

The tests have to stop using form() and read catalogueWidgets() and sequencerWidgets() instead. The visible-drive-widgets check is what pins the contract. After choosing an ECU and clicking a device, the sequencer's buttons should reflect that device. After a full clear, they should fall back to the no-device state. Both should hold with the callback wired and without any direct catalogue call.